Pointer hit-testing and cursor movement decide whether a compartment is a given digit by reading the board layout. Which digits are shown is really part of the puzzle being played. These checks should follow the current puzzle's shown digits, so that hovering and keyboard stepping skip exactly the cells the player actually sees filled.

Today FindPointerTarget takes only the layout, the geometry and the pointer position. It reports GivenCell when layout.Given is 1 at the grid box under the pointer. StepOpenCell and MoveCursor make the same test on layout.Given. The trouble is that which digits are shown belongs to the puzzle, not the layout. CopySolutionToClipboard even had to overwrite layout.Given temporarily to draw every digit. I am moving that knowledge into PuzzleState's Shown table, so every reader of Given has to switch. This header needs to include the puzzle state header and take a const PuzzleState& between the layout and the geometry.

I could pass just the Shown table, but passing the whole puzzle keeps the signature in line with StepOpenCell and MoveCursor, which also take the puzzle now. The Form1 callers in PointerMoved, CharacterKey and KeyReleased all have to pass the puzzle. Probably any tests that call FindPointerTarget also need updating. A test should pin down that a cell with Shown set to 1 gives GivenCell whatever the layout holds, and that off-board positions still return before Shown is ever indexed.